Broken transfers are handled poorly. A broken download is simply restarted, and a broken upload is retried up to a fixed count with no pause between attempts. Progress is never judged from what the server actually holds. Resuming in ASCII mode uses a size that is not a valid offset. Resume can be chosen when the existing target is larger than the source. The Passive Mode preference is ignored. When the server refuses to enter a folder, queued work may run in whatever folder the server is in instead. Transfers should retry with increasing pauses and give up only after repeated attempts that make no progress.

Today `v_FTPCheckDownload` and `v_FTPCheckUpload` look only at the final code. If it is not 226 and `ListBytes` is at least 1, they call `v_FTPReDownload` or `v_FTPReUpload` straight away. For uploads the session keeps `uploadRetries_` and stops at a fixed limit, because every retry restarts at `uploadStartOffset_` and "it moved data" says nothing about progress. Downloads have no such limit. `NameTransferToClient` always calls `SetPassive(false)` whatever the user set, and it never tells the client whether the transfer is binary. Resume is offered whenever the user picks it, even in ASCII mode, where a local size converted to this platform's line ends is not an offset into the server's file. It is also offered when the target is already larger than the source, where resuming can only produce garbage.

I want one path for how an attempt ends. A retry counts only when an attempt got further than the previous ones. In the session I track `attemptsOfFile_`, `noProgressAttempts_` and, for uploads, `bestUploadBytes_`, so that `GotFurther` can compare what moved against the best so far. After `MaxAttemptsWithoutProgress` (5) attempts in a row without progress, `FailTransfer` gives up. Otherwise `RetryOrGiveUp` waits on a `QTimer` that starts at `RetryPauseMs` (1000 ms) and doubles with each further attempt without progress, then runs `StartDownloadRetry` or `StartUploadRetry`. `RetriesWithoutProgress()` lets callers see that only the engine's own retries are active. I drop the old upload-only limit, because it counted attempts rather than progress.

The bytes pushed into the socket are not what the server kept. In binary mode I therefore ask the server with SIZE after a broken upload, using a new `CheckUploadSize` step, and continue from that size. For downloads, `JudgeCompleteDownload` decides whether the file arrived complete. When the listing alone cannot confirm the size, a `CheckDownloadSize` step asks SIZE. Because that SIZE reply overwrites the client's last response, I keep the transfer's own final reply in `transferReply_`. `attemptOffset_` records where the download attempt began, so that bytes already on disk are not counted as progress. Any error from the local file fails at once, because retrying cannot fix a disk problem.

Several edge cases need care. Skip, abort, or a status that is not a transfer keeps the old behaviour. If the target is larger and the user still picks resume, `ResumeRefused` explains why and does not start the transfer. `targetLarger_` feeds the resume question so the dialog can say so, and it is cleared by `std::exchange` after use. In ASCII mode, resume turns into a full transfer and a status line is logged. I also need a `TextWith` helper that fills "%s" from an initializer list. When the server refuses to enter a folder named by an address or site, `RefuseWorkInFolder` records it in `RefusedFolder` and drops the work queued for that folder instead of running it in the current one. I still need to check which code paths reach that.

Outside this header, `BeginTransfer` must reset the attempt state. `NameTransferToClient` must honour the "Passive Mode" preference and pass `g_BinaryMode` on with `SetBinary`. The transfer files need the new check steps and the `QTimer` include.

Tests should pin down several things. The fake byte count has to track completion and resume offsets: a 226 brings the rest of the listed file, and a broken attempt brings 1000 bytes per event. Passive mode is now the default and tests must expect it. The resume question must report `targetLarger` when the local copy is bigger. Beyond that, tests should cover: doubling pauses; failure after five attempts without progress; uploads continuing from the size the server reports; ASCII resume falling back to a full transfer; and resume refused when the target is larger.